The frame-to-text rendering lives in the session layer, yet it is not session-specific. Code that renders frames should be able to reach it without depending on session. The traffic monitor's frame column must keep showing frames exactly as it does today.

Today TrafficModel::columnText fills the Frame column by calling frameText(l.bytes). It includes session/FrameText.h and resolves the call unqualified because both live in namespace session. frameText takes a std::string_view of raw bytes and returns a QString. Nothing about that rendering involves sessions, so it belongs with the transponder code. I am moving the header and source to transponder/ and changing their namespace to transponder.

Once it moves, the unqualified call here no longer resolves from inside session. I could add a using-declaration, but an explicit transponder::frameText at the one call site shows where the helper lives. The include path also changes. The header comment describing the columns should name transponder::frameText() so it stays accurate. Other callers of frameText probably exist and still need a look. The function body stays as it is, so the rendered text should not change. A test should pin down that the Frame column text matches transponder::frameText for the same bytes.